The server reads each request body whole into memory, with no server-wide cap on how much body data can be held at once. Several large uploads arriving together can exhaust memory. The server should refuse a body it has no room for with a retryable 503 instead of accepting it.

Today Listener takes ServerOptions, ConnectionRegistry and CallLog separately and passes all three to every Connection it accepts. A Connection checks its own header and body limits, but nothing tracks how much body data all connections hold together. So the total can grow with every concurrent upload. I am adding a shared budget for bodies in flight. A connection takes a lease on that budget from the Content-Length before reading the body or sending 100-continue. For chunked bodies it grows the lease in steps as bytes arrive. If the lease cannot grow, it refuses with a 503 that asks the client to try again.

Adding the budget as a fourth constructor argument through both classes would keep widening the signatures. I am grouping the shared state into a ServingContext instead. Listener keeps a reference to it and still caches m_options from context.options. The accept loop then reads log and registry from the context and passes the whole context to Connection. Tests should cover these cases: two oversized concurrent bodies, where the second gets a 503 before its body is read; a chunked body that crosses the budget partway through; and a refusal that frees the budget for a later request.